Trait counting still costs about 1% of every cycle of the default world. Each counted cycle has culling tally every surviving record again, which amounts to a pass over millions of records. The counts only change through each cycle's deaths and births, so the cost should scale with those. The totals must stay exactly what a full count gives, for the trait history, traits.csv and histograms.csv.

Right now `cull` calls `traitTally.open(traitsCountedAt(kk + 1), kk + 1)`. When the next cycle is due, every piece of `keepAlive` counts each record it copies, and the `addNew` pieces count newborns into separate bins. At close, the tally sums the bins into a fresh `sum_` for `next_`. If nothing was tallied, `sampleTraits` falls back to `countTraits()`. So each due cycle still touches every survivor. Counting only when due avoids that on off cycles, but the default counts every cycle.

My plan is to keep the last full counts and update them. Counts are whole numbers, so old counts minus the dropped records plus the newborns equals a full count. In `keepAlive` I move `count(r)` to the dead branch and rename the stages to deaths and births. `open(kk)` counts only when the counts known for `kk` are current. `follow` seeds the counts after a full `countTraits()` in `sampleTraits`. `forget` covers lists changed outside a cycle. `traitsCountedAt` and the trait_sampling include in the cull code then go away.

Edge cases: `counted` should check the list sizes so that lists replaced some other way get counted afresh, and an incomplete stage must drop the known counts. A test should compare the kept counts with `countTraits()` over many cycles, on several thread counts. I'll also update the cost comment in the header.